The renderer's handling of degenerate draw calls has no tests. Two cases need pinning down. First, a triangle list with fewer than three vertices: it should draw nothing, but its picture should still become a texture, as it does for any list. A missing vertex list or a negative count should do nothing at all, not even make a texture. Second, a picture whose width or height is zero: it should draw nothing when given a source rectangle, whether drawn flat or standing in the scene. Without tests, a later change could quietly start drawing garbage or skip the texture step.

Nothing in the renderer tests covers these degenerate inputs. For `draw_triangles`, there are three inputs to tell apart. A null vertex pointer and a negative count should be rejected before anything else happens, so `get_texture_count()` stays at 0. A real list that is too short to form a triangle goes further: the texture is made, so the count becomes 1, but no pixel changes. This split is the behaviour I want fixed in place. It is easy to "tidy up" by returning early for any count under three, which would silently change texture-table contents and eviction order for callers that pass short lists.

For zero-size pictures, the risk is the source rectangle. Its texture coordinates are worked out against the picture's width and height, and with a zero in either there is nothing sensible to map to. I build two minimal 14-byte pictures, each with the 0xFF 0xFF lead, a 16-bit depth word, and zero in one of the two size words. I draw each one with a source rectangle of 8 by 8 through both paths. The flat path uses the identity matrix. The standing path uses `G3D_IMAGE_IN_SCENE`, with the matrix moved to z 200 and the camera looking from z -200, so the image would otherwise be in view.

Both tests check the whole frame against the fixture's fill value 0x1234, pixel by pixel. I use `ASSERT_EQ` so a failure stops at the first bad pixel, and in the second test I stream the coordinates so that pixel is named. That is stricter than sampling a few points, and it catches any stray pixel a division by zero might scatter.

I leave a few things untested: a count of exactly zero, and the texture count after the zero-size draws. Both are open to a later look. I also include the byte writer fixture alongside the RLE writer, since building pictures byte by byte is what these tests lean toward. The two zero-size pictures themselves are plain arrays.